The Engine's public methods are named inconsistently. Some are in camelCase, such as stopPrepaid, checkPrepaidExpiry and currentStatus. Others are run together in lower case, such as startnormal, startprepaid, startaccount, chargeandlock, endaccountask, canmove, movecharge and pccommand. Callers and tests have to remember which style each method uses, and the mix makes the header harder to read. Every Engine method should follow the one camelCase convention. The behaviour of the engine and of the tests must not change at all.

The Engine header mixes two naming styles. stopPrepaid, checkPrepaidExpiry, retellClients and loadRateSettings are camelCase, while the rest of the starting and ending operations are lower case: startnormal, startprepaid, startaccount, chargeandlock, stopcharge, stopchargeforce, endaccount, endaccountask and endprepaid. The restore functions, canmove, movecharge and pccommand are the same. The billContext lambda also hands bills to a function called stoppcbd, which is a cryptic name. The fix is to rename all of these to camelCase, since the lower-case group is the odd one out. The rename has to touch the declarations, the definitions in the engine source, and every internal call. For example, startNormal dispatches to chargeAndLock or endAccountAsk depending on the slot state, and stopPrepaid calls endPrepaid and then stopChargeForce.

No logic changes. Each body keeps its guards and any dispatch of StartTerm, StopTerm or StopTermForce. This file is one of the test suites that calls these methods. It passes member pointers such as &Engine::startNormal and &Engine::endAccountAsk to its ask helper, and it calls startAccount and startPrepaid directly. Those references must follow the new names or the build breaks. Because member-function pointers name the method explicitly, the compiler catches every place I miss.

Other callers will need the same renames: the test that drives c.engine with "press", "prepaid" and "account" actions, and probably the UI code, the restore-on-startup path and any caller of pcCommand. I plan to search the whole project for each old spelling. Keeping deprecated aliases is not worth it inside a single project. No new test is needed. The existing step tests, covering normal start, charge and lock, prepaid start and stop, and account end, should pass unchanged, and that is what confirms the change is purely a rename.